A quick tap of a key or controller button can go missing. If a key goes down and comes back up within one frame's events, or between two fixed steps, the binding samples the raw key state at a moment when the key is already up. No step ever sees the press, so jump or pause inputs get eaten on slow frames. Any tap the user really made should show up as a press on the next step and as a release on the step after. A tap that arrives before the very first input pass should still be dropped, along with everything else from that time.

Today RefreshKeyBindings copies down into wasDown and then sets down from IsKeyDown(key). That is a point sample. A press and release that both happen between two refreshes leave the raw state unchanged, so IsPressed never fires. I could queue edge events per binding, but the raw state is shared and bindings only sample it. The lighter fix is for the input layer to keep a monotonically increasing count of presses for each input. A binding remembers the count it saw at its last refresh. On the next refresh, if the count has moved, down is true even though IsKeyDown is false. The refresh after that naturally shows a release.

The count has to sit outside the state that ResetInputState clears. Otherwise a reset would make counts drop below what bindings remember, and that would look like spurious presses. Counting goes through one setter that increments only on an up-to-down transition. Repeats never reach it, since OnKeyDown already filters isRepeat. It skips firstFrame, so a tap before the first pass stays dropped. Controller inputs need the same setter inside UpdateControllerInputs. Bindings must start from the current count, both on construction and in AddKey, or a stale difference would read as a press. The count lookup returns 0 for invalid keys.

Tests should cover a key tap within one pass and a controller button tap within one pass. Each should show pressed, then released and not down, then no further release. A third case spans a BeginInputFrame without a step. A separate test checks that a tap before the first pass after reset yields neither pressed nor down.